GL textures cannot say whether their contents are opaque. Callers such as the renderer cannot skip blending or fall back to cheaper paths when a texture, or a region of one, has full alpha everywhere. Nor can they read a texture's size. Textures should report their base width and height. They should also report whether all texels, or those inside a given rectangle of a mip level, are fully opaque according to the latest uploads.

Today GlTexture keeps a CPU copy of each level's bits along with lock state. Upload pushes a rectangle to GL, but nothing records what the alpha looks like, and callers can only get the name, pool and owner. Width and Height can simply read level 0 and return 0 when there are no levels. Scanning every texel on each query would be too costly, so I plan to keep one flag per square block of kOpacityBlock texels per level (opaqueBlocks, with blocksX as the row stride). UpdateOpacity will recompute only the blocks that an upload rectangle touches, probably called from Upload. Opaque(level, x0, y0, x1, y1) clips the rectangle to the level and checks the blocks it covers. FullyOpaque checks every block of every level.

Edge cases: partial blocks at the right and bottom edges, rectangles that are empty or entirely outside the level, and formats without alpha, which should count as opaque. I also need to check how each format stores alpha. A block-level check is conservative when a query only partly covers a block. Tests should cover uploads that change a single block, clipping, and out-of-range levels.